Several test files copy the same half-dozen lines to work out a chart for one date: fill in day, month, year and time, then run the calculation. The copies can drift apart. Tests should get a reading for a date in one short, shared, consistent way.

Here `ReadingAtJ2000` fills a `chart::BirthDetails` with day "1", month index 1, year "2000" and time "12:00". It then calls `chart::CalculateChart` into a fresh `ChartResult` and returns it. Other test files repeat the same steps for their own dates, usually at noon. I am adding a shared test-support header, support/readings.h, with `testing::ReadingOn(day, month, year)`. It defaults to "12:00", and this helper becomes a single call to it. The result must stay exactly the same: 1 January 2000 at noon.

I keep a way to pass the time because the documents test never set `TimeText`. There I pass "" so its inputs do not change. A `testing` namespace of our own will probably shadow gtest's `testing` in files that use `testing::Message`, so those need `::testing::Message`. The existing tests should pass unchanged, which confirms each reading still matches its old hand-built one.